When an archive is mounted and served as a file tree, every member is fetched from the helper only when a reader opens it, one request at a time. A reader that walks through many members waits on each in turn, so reading a whole tree costs far more than one pass over the archive would. When the whole tree fits the cache, the mount should have members ready before readers ask for them. Readers must never wait on this work, and a stale archive must never be served.

Right now the serve path builds one `MountedArchive` from a `MountOptions` struct assembled inline in the mount step. The fetch callback takes a mutex and calls `Materialize` for a single ordinal, so every opened member costs its own round trip through the one helper. The serving layer is gaining a `fill_ahead` hook in its serve options. It is called once on its own thread with a directory for complete member files named by ordinal, plus an `arrived` callback. The cache adopts those files in ordinal order. What I still have to supply here is the callback that does the filling.

I'll open a second helper for it instead of sharing `mount_`. The fetch path serializes on `one_request`, so reusing that helper would block readers behind a full extraction. That would break the promise that readers never wait. A second helper with `MaterializeAll` extracts everything at the speed of one pass. Both helpers need identical options, so I'll pull the inline option setup into a `MountOptions()` member and call it from both places.

The second open could see a different archive if the file changed after the mount. So the fill checks that its index fingerprint, identity size and identity mtime match the mount's. On any mismatch, or if the open fails, it returns quietly and readers fall back to on-demand fetching. A test should check three things: members produced by the fill arrive and match direct fetches; a changed archive produces no adopted files; and an open during the fill still succeeds.